Switching the UPS off over USB sends the off command three times, 10 ms apart. Today the link itself waits out those gaps through the scheduler, so the waits run inside the shutdown step and the monitor can poll in between. The shutdown sequence should pace the commands on its own timers, with the link only saying how many to send and how far apart. Polling should pause meanwhile.

Right now UsbLink::switchUpsOff calls usbExchange(UpsOff), calls m_scheduler.delay(10), and repeats until three commands have gone out. That is the only reason UsbLink holds a Scheduler. The waits happen inside SystemShutdown's switch-off-and-power-off step. Judging by the old header comment, the program keeps running during those waits, so a status poll could probably slip in between two off commands. I could keep the delay and just block polling, but a link that owns its own timing is awkward. It is also hard to coordinate with the shutdown's permission, retry and busy states.

So the UPS link interface will describe a plan, with a command count and an interval, plus a single send. For USB the plan is three commands, 10 ms apart. SystemShutdown runs the plan on its own timer, signals when it starts, and requests power-off after the last command. UsbLink drops its Scheduler member and constructor argument, and its include goes too. SerialLink needs the same split, a plan of one command with no interval. MonitorEngine and the fuzzer change to the two-argument constructor, and the fuzzer calls sendUpsOff. Tests should check that exactly three commands go out, 10 ms apart on a virtual scheduler, and that power-off is requested only after the third.